The ledger protocol messages (the PUT answer, the import answer and the clear request) each carry hand-written JSON reading and writing. The code repeats member lookups, the lenient revision parsing, the strict expectedRevision check and number formatting for every message. That repetition makes it easy for the messages to drift apart in how they treat missing or malformed members. I want these messages to declare their members once and get reading and writing from that declaration. The wire format stays as it is: the same keys, the same lenient reading of answers, and the same strict checking of the clear request.

Right now PutLedgerAnswer::fromJson looks up "blockedEmptyWipe" by hand and treats it as true only if it is a boolean true. It reads "revision" through lenientRevision, which is just finiteNumber on the member. ImportLedgerAnswer does the same for its revision. ClearLedgerRequest is strict. It rejects a body that is not an object, takes an absent or null expectedRevision as none, and rejects anything that is not a finite number with BadRequest and "\"expectedRevision\" must be a number.". Each toJson builds an object and omits a revision that is none. The PUT answer always writes blockedEmptyWipe. Numbers go through numberJson.

My plan is for each struct to declare a constexpr tuple of field descriptors, named key plus member pointer, in the header. fromJson then becomes readFieldsLeniently for the two answers and readFields for the clear request, and toJson becomes writeFields. The field descriptors come from the fields header, and the reading and writing helpers live in the json_fields header. The header now pulls in fields.h and errors.h in place of json.h, and the comments record that the answers are read leniently. I also delete lenientRevision and numberJson from the source file once nothing else uses them. I still need to check that requestRevision and snapshotAnswer don't depend on them.

Tests should pin down the following cases. A revision that is not a number reads as none in both answers. A non-boolean blockedEmptyWipe reads as false. ClearLedgerRequest still returns BadRequest for a non-object body and for a non-numeric expectedRevision, and still accepts null or a missing member. For writing, check that an optional that is none is left out, that blockedEmptyWipe is still written when false, and that every message round-trips through toJson and fromJson.